When the saved font settings file is edited by hand, the font size read from it is accepted as long as it isn't the "missing" marker. A size of zero, a negative number, a huge value like 100000, or text such as "big" is handed straight to the display boxes, which then try to render empty or enormous glyphs. Any size that no font dialog could produce should be ignored in favour of the design size. The rest of the saved design should still apply.

Right now readFont asks the ini for Size with a default of -1 and overwrites font.size, clearing font.height, whenever the value isn't -1. That is the whole check. Zero, any other negative, an absurd number, and probably an unparseable string (whatever readInteger turns that into) all get through and end up on TangoDisp or ImiDisp. I considered clamping out-of-range values to the nearest limit. But a hand-edited value like 100000 isn't a real choice the user made. Falling back to the design size, which is what a missing key already does, is simpler and more predictable. So I'll accept only sizes from 1 up to a named upper bound of 1638 and leave font.size and font.height alone otherwise. Name and colour handling stay as they are. A short comment records why.

For the test, I'll turn partialIniKeepsTheRestOfTheDesign into a data-driven test. The existing case, size 20 above and colour 255 below, must still give size 20 on both FontDialog1 and TangoDisp, and red text in ImiDisp. New rows for 100000, 0 and "big" in the upper section must leave the size at the design value of 12. In those rows the face must stay "System", the lower size must stay 12, and the lower colour must remain SysColour::WindowText. Those checks show that a rejected size doesn't disturb anything else.